A function's vtable offset (oVft) is returned just as the library stores it, counted in that library's pointer size. A 32-bit library read on a 64-bit platform therefore reports offsets the platform's own loader would not. Offsets and the dispatch view's vtable size should come out in the platform's pointer-sized slots, whatever the library was built for. That way callers can trust them as they trust the platform's values.

Today PresentedFunc passes Stored().FuncDesc's oVft through untouched on both paths: the plain, non-dispatch path and the dispatch view's own functions. That offset counts in the library's pointers, which is 4 or 8 depending on PointerSize(). The dispatch view's cbSizeVft is also 7 * PointerSize(). On a 64-bit host, a 32-bit library then shows offsets half of what the platform reports. I want one place that reads a stored FUNCDESC and rescales oVft as stored * native pointer size / library pointer size, truncated to SHORT as the platform does. Both local paths go through it. Functions inherited through entry.src come from another type info that already presents them, so rescaling them again would double the conversion; I leave that path alone. The dispatch cbSizeVft should use the native size too. An interface's own cbSizeVft seems to stay as stored. Tests should check that oVft equals index times sizeof(void*) across the dual's dispatch view, and that a stored 12 becomes 3 slots.